Whenever the enabling of buttons and menu items is refreshed, the same selection counts, emptiness checks and handset-capacity test are worked out twice: once for the main buttons and again for the export and context-menu items. The two copies can drift apart and give inconsistent enabling. Each refresh should compute this state once and share it.

Right now UpdateButtons computes pcSelected, devSelected, pcRows, devRows and handsetRoom, then calls UpdateExtraItems. That function recomputes the same five values with identical expressions, including SelectedRows for both sides and the Capacity comparison. The duplication is wasted work, and it also lets the two rule sets diverge if someone edits one copy and forgets the other. The comment on UpdateExtraItems already says it follows "the same rules as the buttons", so the inputs should come from a single place.

I'll add a small aggregate, ListState, to the class, plus a const CurrentListState() that fills it in. UpdateButtons takes the snapshot once and passes it to UpdateExtraItems, whose declaration changes to take it by const reference. Both bodies unpack it with a structured binding, so the enabling expressions stay as they are. The early-return null checks in each function remain. A test should check that the enabling of buttons and the extra menu items is unchanged for empty lists, single and multiple selections, and a full handset.